Facts about each bottle field are written out separately in several places today. Its column name, the caption shown for it, the kind of value it holds and the longest text it accepts appear in the main window's entry boxes and caption panels, the browse list columns, the import and export column captions, the import checks and the cellar's column lists. Changing or adding a field means editing all of these by hand, and they can drift apart without notice. These facts should be defined once so every part of the program agrees. Entry, display and import behaviour must stay as it is now.

Today the main window hardcodes everything per field. In buildEntryFrames each QLineEdit carries its own maxLength: 255 for winery, appelation, place purchased and tasting location, 4 for vintage and maturity, 3 for rating, and 0, meaning no limit, for the date, money and stock boxes. txtBin gets setMaxLength(20) on its own line. buildCaptionPanels holds literal caption strings such as "Type of Wine" and "Best Enjoyed In :". bindFields adds fourteen fields one by one, choosing ComboField, LineEditField, DateField, NumberField or PlainTextField, and pairs them with a separate parallel list of boxes by index. The same names, captions, kinds and limits are repeated in the browse list model, the exchange captions, the import rules (kRules, with kStock fixed at 6) and the cellar's column list. Nothing holds these copies to each other.

The cause is that no single source describes a bottle field. The others are already moving to one field table in the data layer. Each row there holds a column, a caption, a kind, an entry rule, maxLength, a list width and the name of the entry box, and there are helpers such as findBottleField, plainCaption and isTyped. The main window should read from that table too. Its widget geometry can stay local because layout is not shared. So lineBoxes loses its maxLength member, and the caption rows name a column and take the caption from findBottleField(column)->caption. The tooltips and panel geometry stay where they are.

For binding I could keep the explicit list and only swap the string literals for table lookups. That would keep the order and the widget choice in this file, so it would still be a second copy. Instead I loop over bottleFieldTable(), skip rows that are not typed, find each box with findChild by the table's entryBox name, and choose the field wrapper from the widget's type. A combo becomes ComboField. A QPlainTextEdit becomes PlainTextField, and its maxLength is set when it is a LimitedTextEdit. Any other box is a QLineEdit: it gets limitTyping when maxLength is above 0, then DateField for Date kinds, NumberField when isNumeric(), and LineEditField otherwise. The length limit moves to this point because the table now owns it.

Some edge cases need care. If an entryBox name has no matching objectName, findChild returns null and the lookup dereferences it. The qobject_cast to QLineEdit would also yield null for an unexpected widget type. The table and the object names have to agree, and a test should catch a mismatch. Binding order now follows the table rather than the old hand-written order. Data1 probably does not depend on that order, but I still need to check it. Digits fields such as Mature have to stay LineEditField, so isNumeric() must mean Number or Money only. Year is Digits-like as well. The LimitedTextEdit limit has to be applied before any text is loaded. bindFields presumably runs after the entry frames are built, which would already be the case.

TotalCost and TotalValue should use the table's column constants, kTotalCostColumn and kTotalValueColumn. Caption text has to match what the literals said: "Type of Wine", "Bottle Value :", "First Tasted At :" and the rest, colons included, because exchange strips them with plainCaption.

A test should build the main window and check several things. Every typed field in the table must find a box. Each box's caption panel must show the table caption. Line edits must keep the old limits: vintage 4, rating 3, winery 255, and txtBin 20. The date, money and number boxes must get DateField or NumberField, and mature must stay plain text.